The network handshake code compares NetState against bare numbers such as 3, 4, 6, 14 and 15, and compares the peer-version string against "74" in several places. Each file also keeps its own private copies of these values. The same net state therefore has different spellings across files, and reading or changing the protocol is error-prone. The state codes and the version cut-off should have a single shared definition, with no change in behaviour.

Today RenegotiateTable keeps its own anonymous-namespace constants. LayoutAnswered is 14 ("LO"), ConnectionLost is 6, and LastPeerWithoutRenegotiation is "74". It skips renegotiation when PeerVersion <= "74". Its wait loop runs until NetState equals 14 and AckCount equals NumPlayers, and it gives up on state 6, on NetMode 0, or on StopWait. The engine and computer-player code spell the same values as raw literals or as private helpers like NetGameBroken. The fix is to switch everything onto shared named net states (NetLayout, NetGoodbye and so on) and onto a shared MultiplayerPeer predicate, and to drop the local copies, rather than adding yet another per-file constant.

The main risk is that MultiplayerPeer has to be the exact complement of the old test. The old code skips when the version is <= "74" and elsewhere branches on > "74", both as string comparisons, so the predicate needs to be "> 74" under the same string ordering. Likewise NetLayout must equal 14 and NetGoodbye must equal 6. A test should pin that renegotiation is skipped for peer "74", still runs for a later version, and that the loop exits on the goodbye state.